The desktop app's group register handling is too quiet and too hasty. "Delete All Groups..." wipes every registered group without asking the user to confirm, and says nothing after a backup is made or once the deletion is done. Loading the register also hides whatever it has to report. I want a confirmation before deleting, and I want the register's outcome messages shown to the user. The same register logic should also be usable from the command-line tools.

Today the Delete All Groups action calls groupRegister().DeleteAllGroups() right away and only reports an exception if one is thrown. The user gets no yes/no prompt and no feedback afterwards. LoadGroupRegister() is called at load() and its return value is thrown away, so any notices it produces never reach the user. The summary view's registrar is wired up by hand with two lambdas, registerGroup and findGroup, that duplicate register logic the CLI summary verb probably needs too. I plan to move the wording and decisions into the storage layer, so both front ends share them. The question text depends on reg.Autosave() through storage::DeleteAllQuestion. DeleteAllGroups() returns whether a backup was written. LoadGroupRegister() returns an object whose Messages() the GUI shows one by one. storage::RegistrarOf builds the registrar from the register and a message sink.

There are edge cases. If the user answers no, I return before the try block, so nothing is deleted. If the deletion throws, the "all deleted" message must not appear, and the exception text is shown instead. The backup message should come before the completion message. Tests should cover these points. The question text must vary with autosave. A false return from DeleteAllGroups should give only the completion message. The registrar should send RegisterGroup errors to the sink rather than throw. Load messages should arrive in order. The storage headers need these new declarations, and the CLI summary verb probably needs a check to see whether it should use RegistrarOf.